The validation code mixes two kinds of function under the same naming style. The entry points other code calls (serverValidateState, serverValidateThingFields, serverValidateCommand) look just like the file-local helpers they rely on, such as the UTF-8 check, the cube-plane check and the scale check. A reader can only tell them apart by looking for `static`. The world-file export code has the same problem. File-private helpers should be recognisable by name alone, so it is clear at a glance what is internal and what is public. Behaviour and refusal messages must not change.

The validation file has several static helpers: utf8Valid for strict UTF-8, nameValid (UTF-8 with no NUL), textRefusal (walks the TEXT_RULES table), cubeValid, vecFinite, validateScales and hexStateCount. Their names have the same camelCase form as the exported serverValidate* functions that call them. The `static` keyword is the only thing that marks them as private. When I read a call such as validateScales(w->scales) inside serverValidateCommand, I can't tell whether it crosses into another file or stays inside this one.

I want the names to carry that information, so I'm putting a leading underscore on every file-local helper in this file and on the same kind of helpers in the world-file export code: fieldApplies, enumFromName, textOf and fileRef. The public serverValidate* names stay as they are, because other code calls them and the whole point is that they look different from the private ones. I could have wrapped the helpers in an anonymous namespace instead. That would leave linkage unchanged, but it wouldn't show anything at the call site, and `static` already gives these functions internal linkage. Changing the name is the only approach that helps the reader at the point of use. All the new names continue with a lowercase letter after the underscore, which avoids the identifier forms that C++ reserves everywhere. I should still confirm that this matches how the rest of the project names its private helpers.

This is a rename and nothing else. The bodies stay exactly as they are: the 64-bit cube sum, the isfinite checks, the finite and positive detailHexSize check, the zero checks on detailPerAdventure, adventurePerDomain and domainPerCampaign, and the level switch in the state count. Every refusal string stays word for word. Clients or logs may match on those strings, and "name is not UTF-8 without NUL" appears in three places that have to stay consistent.

Some references are easy to miss. TEXT_RULES stores nameValid and utf8Valid as function pointers, not calls, so searching only for call syntax would skip them. nameValid is used both by the thing-field path and twice in serverValidateCommand, once for the login name and once in the loop over worldName, townName and dungeonName. cubeValid, vecFinite and validateScales are called from both serverValidateThingFields and the world-creation branch of serverValidateCommand. In the export code, fileRef is called in many places, including the skip of links whose end lies outside the file, and textOf is used both to key accounts and to write text fields. If I leave any one of these on the old name, the build fails, which is a useful check. I still need to search for any header or test that names the old identifiers directly. They are static, so that would be unexpected, but a test could include the source file.

While I'm doing this I need to avoid collisions. The new names must not clash with anything already in the file or in the headers it includes. enumFromName and textOf in particular are generic enough that I should check them.

The main thing for testing is that nothing changes. The existing validation tests should pass unmodified: malformed UTF-8 and embedded NUL in names, non-finite positions, hex coordinates off the cube plane, zero or non-finite scales, and out-of-range states per hex level. A world export followed by an import should produce identical JSON. If some refusal strings have no test yet, I'd add tests that assert the exact text, since those strings are what a rename could plausibly disturb by accident.